The OpenAI and Google data store operations each hard-code a one-second polling interval for checking upload or import status. That value should come from the project's shared upload-status check setting, so every provider polls at the same, centrally configured rate and stays consistent when it changes.

Today OpenAIDataStoreOperations initializes status_check_interval to a literal 1000 milliseconds, and GoogleDataStoreOperations does the same. This duplicates a value that the project already keeps as a shared upload-file status check interval in its constants header. If someone tunes that constant, these two classes silently keep polling every second. I'll include the constants header and derive the default from UPLOAD_FILE_STATUS_CHECK_INTERVAL in both classes, leaving the member public so callers and tests can still override it.

The constant is probably expressed in seconds, and it is multiplied by 1000. It may be a floating-point value, so I cast to milliseconds::rep instead of relying on brace initialization. A narrowing conversion would not compile there. A fractional value truncates toward zero, which is acceptable. I should check whether other providers' file operations also hard-code an interval. A test should assert that a default-constructed instance's status_check_interval equals the constant multiplied by 1000, in milliseconds.